A subscribed calendar feed that arrives as chunked HTTP and is cut short when the connection closes gets accepted as if it were complete. Truncated calendars must be rejected with "The calendar arrived incomplete." so that partial data never replaces a good calendar.

In UrlFeed::finished, the body is parsed with IcsCalendar::read, and if that yields a calendar it is stored in m_calendar along with the ETag. Qt 6.4 can hand over a chunked response that was cut off by a closed connection as though it were whole. libical is lenient and may still produce a calendar from the partial text, so a successful parse does not prove the body is complete. The cheap check that needs no transport detail is the content itself: a calendar ends with the line END:VCALENDAR. After the parse succeeds, I check that the trimmed body ends with that text and fail with the existing "arrived incomplete" message if it does not. Trimming allows for a trailing CRLF.

I could track the chunk terminator at the HTTP layer instead, but the reply does not expose it reliably here. The content check covers any way the body gets cut. A test row should send a chunked answer whose chunk is cut just before END:VCALENDAR and expect the incomplete message.